Decimal numbers are parsed by hand in many places: this file's LeadingInteger and WholeNumber, package sizes, CIDR prefix bits, scratch-file PIDs, an environment stall timeout, headless answer numbers, password iteration counts, log months, and script error line numbers. Each loop handles signs, leading zeros, length caps and overflow in its own way, and some rely on atoi or strtol. We want one shared, tested way to read a bounded decimal, whether clamped or rejected, prefix or whole string, so the call sites agree and keep their current results.

LeadingInteger skips whitespace, takes one optional sign, and accumulates digits in a long long. It stops once the value passes INT_MAX + 1, then clamps to INT_MIN or INT_MAX. WholeNumber rejects empty or non-digit input. It strips leading zeros, refuses more than 10 significant digits, and returns nullopt above INT_MAX. Both are careful, but this is the same bounds logic the other files repeat with small differences, so I want them all on a shared text::ParseDecimal that takes a min, a max, a prefix-or-whole extent and a clamp-or-reject policy.

LeadingInteger maps onto a prefix parse clamped to INT_MIN..INT_MAX, with value_or(0) for the no-digits case. The subtle part is the sign. The old code consumed one sign and then needed digits, so "+-5" gave 0. If I pass the text straight through after a '+', the parser may accept the '-' and return -5. So when a '+' is present I skip it myself and use 0 as the lower bound. Any negative that follows then can't escape below 0, and "+-5" probably still ends up 0. A leading '-' goes through unchanged with INT_MIN as the floor. WholeNumber becomes a whole-string parse with range 0..INT_MAX that rejects anything outside it, and leading zeros have to stay accepted.

Tests should pin down several cases. "  -2147483649" clamps to INT_MIN, a long run of digits clamps to INT_MAX, and "+-5", "+", "" and "abc" give 0. Trailing text after digits must be ignored. For WholeNumber, "000123" must give 123, and both "2147483648" and "" must be rejected. I still need to check how the shared parser treats a leading sign in whole mode, so that WholeNumber keeps rejecting "+5" and "-0" as it does now.